When a damaged PDF opens only because the reader silently repaired it, nothing in the workspace tells the user. For example, a file whose cross-reference sections loop back on each other opens and shows every page, but looks like any healthy file. The document area should show a repaired-file notice, with the reason in its tooltip, while the document is open. The notice should go away once the file has been saved, because the saved copy is no longer damaged.

The workspace view already shows a locked banner for encrypted tabs and hides it again when the tab is unlocked, so the repaired notice belongs beside it. It should be another banner widget on the area, reached through a `repairedBanner()` accessor. It is hidden by default and shown only when the active document reports `wasRepaired()`. Its tooltip should carry the repair warning text the PDF layer produces, such as "ignoring xref section recursion", so the user can see what was fixed. The view probably needs to know when a save succeeds so it can clear the flag. That needs a look in the session code, since the state after an in-place save has to count as not repaired.

For the test, I'll reuse `crossReferenceLoopPDF(12)` from the damaged corpus. First check that the banner is hidden before anything is open. Then open the looped file and wait for background work. The banner should then be visible, its tooltip should contain the recursion message, and the status bar should read "Page 1 of 12", which proves every page survived the repair. Saving in place goes through the save question, so I set its answer to proceed. After the save the banner must be hidden again. This covers both edges: the notice appears when the file is repaired on open and disappears after a save.